When a book is opened, the sliding prefetch keeps asking the download queue for files that have already failed. These are page files, the extra try after a short file, and media files. The queue has already used up its attempts on them, so every repeat is wasted traffic and delay. Within one opening, a file that failed once should not be requested again. Reopening the book should still be able to fetch it.

Today the prefetch manager calls request.fetch directly from downloadAndVerify, both for the first try and the high-priority retry after a too-short file. extractAndDownloadMedia also calls it directly for each tcontents media section. Nothing remembers failures, so overlapping prefetch windows and full-book batches keep asking again for files that are already gone. I'll route all three call sites through one static helper, ask. It returns a failure straight away if the file is in a failed set, and otherwise fetches the file and records it in that set when the result is not ok. Request is a plain value copied into detached coroutines. So the set has to be a shared_ptr owned by the manager and copied into each Request by request(). A coroutine still running after a new batch then writes into the same set, and one that outlives the manager keeps the set alive. One case needs care. When a short file is removed and fetched again, that is not a failure for the first attempt. Only the retry's result counts. Tests should pin three things: a file that fails once is not fetched again by later prefetches or batches, the short-file retry still happens, and a new manager (a new opening) asks again.